The lighting form works out the room's floor area, height above the working plane, room index and utilisation factor inline, mixed in with the UI code. This means the rules cannot be unit-tested, and a bad table row is only guarded in the form. I want these steps to live in the lighting library, testable on their own and refusing bad input consistently.

Today Form49::Command1_Click multiplies a by b with korvalis::Mul, forms h as the source height minus the plane height through Finite, calls RoomIndex, and then indexes UtilisationFactorTable()[row][ColumnOf(k)] directly. The row guard is a flag checked after the calculation. I want the lighting module to own this. A RoomOf function returns area, h and k together, so the three stay consistent. A UtilisationFactor function takes the row and k, and goes through TableIndex against kRows, so a row outside the table throws CalcError rather than reading out of bounds. That check also backs up the form's own refusal.

A light source on or below the plane still fails through RoomIndex, and overflow fails through Mul. Tests should pin two worked rooms, 10×5 from 3.85 onto 0.85 giving k 1.1, and 20×12 giving 1.9. They should also cover throws for h ≤ 0 and 1e200 sides, factors at the first and last columns and beyond 4.5, and rows −1 and kRows. The header needs the Room struct and the declarations.